Before the update is offered, the practice's databases that a run changes (pat.mdb, parametres.mdb, pannexe.mdb) need checking. Today a damaged or unreadable one is only found partway through the update, after writes have begun. Such a database should be named with the reason it cannot be read, and the program should end before anything is written.

This header declares the load-time steps: binding Data7 to parametres.mdb, assigning the databases, the running-application check and the station role. Nothing here checks whether the databases the run will alter can be read at all. So a corrupt pat.mdb, parametres.mdb or pannexe.mdb probably only shows up once some step fails, possibly after others have already written. I'm adding a step, verifiebases, next to voitsiouvert. It runs before the window offers the update. For each of those three files it reports a damaged or unreadable one with SQLite's reason and ends with status 1.

A missing or locked database is deliberately not treated as an error here. The steps that follow already report those cases in their own words, and flagging them twice would confuse the user. The header comment needs updating to list the new check.

The implementation file still needs a look to settle where the integrity check runs through the engine and where the window calls the step, which should be right after the databases are assigned. Tests should pin down four behaviours:
- a corrupted file gives the named message and exit status 1;
- none of the files are modified when that happens;
- a missing file passes this check and is reported later;
- a locked file passes this check and is reported later.